When I click into the Start or Stop time box of the Logger's Timed mode and type a time, the time should be taken whole, exactly as typed. The timed-run scenario test should enter the times the way a user does, by clicking, so that it covers this path.

The scenario ATimedRunStartsAndStopsByTheClockAndSaysSo fills mskStartTime and mskEndTime by calling setFocus() and then typing times in the "hhmmssap" form. A user never does that. A user clicks the box, and QTest::mouseClick presses at the widget's centre by default. QLineEdit's own mouse handling probably moves the cursor to the click point, so typed digits could land mid-text instead of filling the box from the start. Also, setFocus() on a window that is not active may not deliver a focus-in at all. Either way, the test misses any focus or mouse handling the time boxes need.

I'm giving the logger form a small event handler for the two time boxes, which is why it now includes QFocusEvent. The test then clicks each box with Qt::LeftButton before typing, in place of setFocus(). The existing wait for cmdStart to read "Timed Start Pending!" pins down the outcome. That only happens if both typed times are parsed whole, so a misplaced cursor should make the test fail rather than pass by accident.